The install interface's printer-data read and print-processor registration methods share their names with Windows spooler API functions, which invites macro clashes and confusion with the real calls. They should get distinct names, with no change to install behaviour.

In InstallWorld, the methods GetPrinterData and AddPrintProcessor mirror Win32 spooler function names. Those names are probably defined as A/W macros in the Windows headers, so any translation unit that includes them would silently rewrite the virtual declarations and their overrides. Even without a clash, a reader can mistake the abstraction for the raw API. Renaming them to ReadPrinterData and RegisterPrintProcessor fixes this without resorting to #undef hacks in headers. Wrapping them in a namespace would not help either, because macros ignore scope.

The rename has to reach every implementer and caller. That means the FakeInstallWorld overrides, the processor check in SetPrintProcessorAndDatatype and the DDMDevInstall marker read in RunDeviceInstall. Other implementations, such as a real Windows-backed world, still need a look. The fake's failure key stays the string "AddPrintProcessor", so existing tests that inject that failure keep working. Tests should confirm that behaviour is unchanged, including the marker-driven install path and processor registration pushing a "processor name file" change.